Cropping a scan photo in the desktop build is only tested through the in-process touch driver. Nothing checks the full path a desktop user takes: a photo from the file camera, cut to the screen size by the capture model, shown in a real desktop window, a corner dragged with the mouse, then Done. Any of those hops could break without a test failing. The dimmed area around the crop window must also leave the window itself open on the desktop canvas. I want an end-to-end check that a mouse-driven crop stores exactly the expected cut and dismisses once.

Today `showCrop` in `ScanPhotoCropViewTest` always ends in `show(controller)`, and every crop test drives the view through the touch driver. That is fine for logic, but it never puts the crop screen inside the desktop host, so the host's mouse translation, hit testing and drawing are never exercised. To place the crop controller into a window that is already on screen, `showCrop` should check for an existing `window_`. If there is one, it sets the controller as that window's root and lays it out. If not, it falls back to `show`, so the existing tests behave as before.

The new test builds its input the way the app does. It writes a 390 by 844 `positionPhoto` PNG into the test folder and points `TEZMO_CAMERA_SOURCE` at it just long enough to construct the `Camera`, then unsets it so no other test sees it. A `ScanCaptureViewModel` gets a screen size of 390 by 844. Then the file camera is selected, configured and started, the session queue is waited on, and `takePhoto(ScanMode::homework)` is called. The event sink keeps the image and stops the main queue. `runFor(20)` bounds the wait, and an assertion reports a missing photo clearly rather than letting the test crash later.

Ordering matters. The comment I want to keep says the desktop window has to exist first because it puts the main queue on the real clock. So a placeholder `UIViewController` is shown, a `WindowHost` titled "scan crop" at 390 by 844 wraps `window_`, and the matching visible `QWindow` is found among the top-level windows. A missing window fails at once. After that, the crop is shown into the same window with a {0, -75} offset.

For input I send real `QMouseEvent`s to the `QWindow` instead of using the touch driver, since the point is to cover the host's mouse path. Press and release carry the left button. Moves report the left button as held but no button as changed. The drag goes from (320, 447) to (270, 407) in eight steps, with a few event-loop turns between events so gestures see a realistic sequence. Done is pressed at the centre of the "crop-done" element's frame, read from the controller's graph. Storage is asynchronous, so `runUntil` pumps events until an attachment appears, giving up after 400 turns of at most 25 ms each rather than hanging. The test then decodes the stored file and expects its cut to be Rect(70, 247, 200, 160) and `dismissals_` to be exactly 1, then closes the host.

Drawing belongs to the same change. `CropFrameView::draw` currently dims by filling the whole area in a layer and punching out the rounded frame with a nested `destinationOut` layer. That probably depends on the canvas backend supporting layer blend modes, which the desktop path may not do faithfully. Filling a single path is simpler and independent of the backend: the full rectangle plus the rounded window traced in the opposite direction, so the hole stays open under both nonzero and even-odd filling. An empty window returns just the rectangle. The corner radius is clamped to half the window's width and height so the curves never cross.

What the test must pin down is the exact stored cut and the single dismissal after a mouse drag in a real window. The point is that coordinates survive the whole chain from the file camera through the capture model and host to the crop. Everything the test sets up — the environment variable, the camera session and the host window — has to be cleaned up so later tests are unaffected.